A purge interrupted partway, by a crash or a full disk, can leave an archive file under its final name that holds only some of its records. purge_reverse() then treats that partial file as a real archive, and it is the newest name. An archive should appear under its name only once every record is written, and concurrent purges must still never share one file.

Today PurgeArchive::create picks the next archive name with next_archive_name and claims it by creating the file exclusively, retrying up to kCreateAttempts times when another purge takes it first. The records are then written straight into that named file. Exclusive creation keeps purges apart, but the file carries its final name from the start, so a purge that stops partway leaves a short archive for purge_reverse() to find.

I will write the records to a temporary path kept in a new temp_path_ member, and only in close() give the file its archive name. I use a hard link rather than rename because a link never replaces an existing name. Another purge in the same second may take the chosen name first, so close() has to pick the next name and try again, up to kNameAttempts, and it needs the stamp, which I keep in stamp_. path() is only meaningful after close(), and the comment must say so. The temporary name needs a process-wide counter so that calls within one process do not collide. A test should pin down that no archive name exists before close(), and that two purges with the same stamp end up with two distinct archives.